When an application subscribes to an instrument on the test front, it gets the instrument's whole record. Nothing on the topic then carries every group as an incremental package. A library that merges increments into its own records never has a full book from the subscription answer on. Later increments only touch what changed, so fields such as the deeper price levels, the trading day or the previous settlement can stay empty. After a subscription, the front should also send an incremental package of every group, and the end-to-end expectations should follow.

Today, in RunDay, a subscription to IF2606 produces the answer and one depth event group on MARKET_DATA_TOPIC. Each group is three topic events, so `depths()` divides the event count by 3. A feed `Tick()` then adds a second group, giving six events. The check that the record matches the feed reads `events[4]`, the depth inside the second group, and compares only LastPrice and Volume. The front-side tests say the same: a newly subscribed instrument goes out whole on the topic, and the front's later increments carry only what changed.

The front is to follow the whole record with an incremental package carrying every group. The subscription then yields two groups before the tick and three after, nine events in all. The depth after the move becomes `events[7]`. The per-group kind check in the loop still steps by 3, so it needs no change. I keep the whole record rather than replacing it with the full increment. The front test still compares the first depth with the stored record member for member, and merged output can't carry members the groups don't cover, such as HisHighestPrice, AvgPrice or InstrumentName. The front test clears those in its expectation for the merged record.

To pin the point down, I'll extend the final assertions to fields a partial increment wouldn't bring in: BidPrice5 and TradingDay, alongside LastPrice and Volume. The front test has to wait for four depths with two instruments, and the unknown XX9999 also gets its full increment. The feed-movement test should check AskPrice5, BidVolume4, PreSettlementPrice and TradingDay on the last merged record. Any other counts of depth events after a subscription probably need a look too.